Pressing Escape on the player screen does nothing useful today. It should back out the way a user would expect. If something is presented over the player, that should close first. Otherwise Escape should act like the player's close button. Keyboard and assistive-technology users need a way to leave the player without the mouse.

The window now sends Escape to the top view controller's accessibilityPerformEscape. The base ViewController walks its visible children, then dismisses itself only if it has a presenting controller. For the player this probably falls short. It ignores anything the player has presented, such as an alert or the video player. It also never triggers the player's own close path, which is the close button on playerView(). So I override accessibilityPerformEscape in PlayerViewController.

The override first forwards to presentedViewController(), so the topmost screen answers. If nothing is presented, it clicks the close button. Clicking it, rather than copying its logic, keeps any confirmation or teardown behind the button in one place. A missing or disabled button must not be clicked. In that case I fall back to the base behaviour. Tests should cover three things: Escape with a presented child reaches only the child; Escape with the button enabled fires its clicked signal; Escape with the button disabled does not fire it. The header declaration still needs a look.